When the tray's quit ends the event loop while worker tasks are still calling into the main thread, the app can hang, crash, or exit with a nonzero status. Such late calls should fail cleanly with a clear "main thread gone" error that the task can check. The process should still exit with the code passed to exit. Calling into the main thread when no application exists should likewise fail without running the work.

Worker tasks reach the main thread through the app handle: show_window, emit, current_monitor, has_window and hide_window. Underneath these are probably run_on_main, try_run_on_main and post_to_main. The existing test only checks that work from worker threads runs on the main thread and exits with 7. Nothing covers what happens once the loop stops. A call that blocks waiting for a reply the main thread will never process can hang shutdown. One that reaches a torn-down application can crash. In both cases the exit code is lost. So I want every cross-thread call to report a distinct MAIN_THREAD_GONE error once the loop has ended, or when no application exists at all. That error must be checkable from Status, so a worker can see it and return. Pending calls need to be woken with that error when quitting. Calls that arrive later must be rejected up front instead of queued. The hard part is the race between the check and the loop exit.

I'll add a death test that spawns four tasks looping over those calls, quits after a delay that varies per round, and expects exit code 0. Each task must see exactly MAIN_THREAD_GONE from show_window and then stop. I'll also add a plain test that calls run_on_main, try_run_on_main and post_to_main with no application. All three should fail, and none of their lambdas may run.